Three editor-window test suites each keep their own copy of the same setup: a temporary fixture table, opening an editor window over it, message and question fakes, teardown, a helper that reads record IDs back from the file, and a helper that lists IDs from the list view. The copies have already drifted. The tests should share one support fixture so new window tests stay short and consistent.

Right now each suite writes the fixture into a QTemporaryDir in init(), and each has its own OpenWindow. The undo-guard and record-editor suites wire in ScriptedQuestions. The workbench suite does not, but its OpenWindow takes an Access argument. Each suite also carries a FileIds that walks the file from four bytes in, just past the count field, in steps of a hardcoded kRecordSize of 64. If the count field disagrees with the number of records found, FileIds appends -999. I want FileIds in the shared table-fixture support code, next to FixtureRecords. It should step by FixtureSchema().recordSize rather than a private constant, so it follows the schema. TableBytes can delegate to tbl::test::TableFileBytes instead of packing the count itself. The window state and the open/close steps go into an EditorWindowFixture base class that the suites also derive from.

Behaviour must stay exactly the same. FileIds still returns the trailing -999 marker when the count is off, and the table layout written is unchanged. With questions now always wired, the workbench cleanup should check that no question was asked before closing, since nothing in those tests should prompt. The existing file-ID and list-ID assertions in all three suites serve as the regression check.